A client that drains a poll started with qvAPIGetValueAsPollData cannot tell "nothing is left" from "this node failed". When a polled node fails, or some other message sits in the queue, qvAPIPollData hands back an empty record with QV_NO_ERROR. The client then stops draining while values behind that answer are still waiting. A poll should follow the same rule as a get. A node that fails should come back as its own non-zero status in its place. Other messages should be passed over. An empty record should mean that nothing at all is left.

Today qvAPIPollData first pumps messages for up to timeoutMs. If the ring then has nothing queued, it returns QV_NO_ERROR with an empty record. Otherwise it takes exactly one message with ClientWaitMessage at a zero wait, calls fillEvent on it and returns QV_NO_ERROR, whatever that message was. When the message is an error reply standing in for a node's value, or something unrelated such as an update-devices reply, fillEvent probably leaves valueType at QV_VALUE_NONE. The caller sees the documented "none was taken" record and reasonably concludes the poll is done, even though later answers are still in the ring.

The cause is that each call consumes a single message and treats every message as either an event or nothing. I want qvAPIPollData to keep taking messages while the ring has any. If fillEvent produces a real event, it returns QV_NO_ERROR. If the message is a failed answer, it returns that answer's status. Anything else is skipped and the loop goes on. For the failure case I'll use ClientAnswerFailure, which probably already maps error replies to statuses for gets, so polls and gets share one mapping rather than a second table. That means fillEvent has to report whether it filled an event, so it probably needs to return a bool. I could instead push failures into the event record as a new value type. But that changes what callers see in the event, while a status in its place matches how a get already reports a failed node.

There are edge cases. A failed node must still leave valueType as QV_VALUE_NONE, so a caller that looks only at the record can't mistake it for a value. I need to check that fillEvent clears the record when it declines a message. Errors from ClientWaitMessage still return at once. Only the first pump waits up to timeoutMs; the drain loop waits zero, so skipping several messages never stretches the call beyond the timeout.

The header comment on subscriptions and events must say that QV_VALUE_NONE means none was taken and none is left, and that a failed node of qvAPIGetValueAsPollData gives its status in its place.

Tests should pin down three things. The first is a scripted reply with a count of 4, mixing values, two error replies and an unrelated message. That should yield INTEGER, QV_VALUE_NOT_FOUND, QV_COMMAND_SERVER_FAILED and DOUBLE in order, with the unrelated message skipped, then an empty record at a zero timeout. The second is end to end against the qvServer program: poll /QV/TREES, which has no value to read, alongside four readable paths across both instruments. Exactly one failure should come back, QV_VALUE_NOT_FOUND, and all four paths should arrive as values. The third is that a final zero-timeout poll gives an empty record.